The launcher's C++ sources are formatted in a style that no longer matches the project's agreed conventions. Trailing comments are padded with two spaces. Brace initialisers have no inner spaces. Constructor initialiser lists put their commas at line ends. Wrapped arguments are aligned under the opening parenthesis, and long boolean conditions break after the operator. The feature panel, the launcher button, the panel model header and their tests should all be reformatted to the one agreed style. Behaviour must not change. Diffs in later work should then show only real edits, not whitespace churn.

The panel's painting code works. What is wrong is its layout, which follows an older convention. `}  // namespace` closers and trailing comments such as the one on the dimmer "soon" title colour use two spaces before the `//`. `toQt` returns `{r.x, r.y, r.width, r.height}` with no inner spaces. The `FeaturePanel` constructors either sit on one line with the delegation or use trailing-comma initialiser lists. Continuation lines in `drawWrapped`'s signature, the page indicator's `drawText` call and the `paintRow` calls are aligned under the opening parenthesis. The other sources I am touching, `LauncherButton`, the panel model header and both test files, have the same habits. So this is a project-wide reformat, not a fix local to one file.

The target style is consistent throughout. A trailing comment gets a single space before `//`. Braced initialisers get spaces inside, as in `{ line.textStart(), line.textLength(), y }` and `PanelRect { 6, 40, 304, 55 }`. Constructor initialisers go on their own lines, each starting with `:` or `,`. A delegating constructor such as `FeaturePanel(QWidget*)` gets its body on separate lines even when empty. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the parenthesis. Long expressions break before the binary operator, which is why the `&&` chain in the test's `near` helper moves to the start of the next line. Long assignments break before the `=`, as `shapeRect` does in `LauncherButton::paintEvent`.

I want to apply this with the formatter across all the sources rather than by hand. Hand edits would drift, and the point is that later runs of the tool produce no changes. That rules out touching only the panel file. A partial pass would leave the tree half in each style, and the next person to run the formatter on the button or the model header would pick up unrelated noise. So every file the tool reformats goes in together, the tests included, and probably the formatter's project configuration as well.

The edge cases are the places where the tool decides to wrap or not. The column limit shifts which calls wrap. For example, `rgba`'s `fromRgbF` call now breaks after the opening parenthesis and puts all arguments on the next line. Meanwhile the `drawAt` call for the badge keeps its long first line and only reflows the continuation. I should check that such results read acceptably, and that nothing inside string literals changes, such as `"ÖZELLİKLER"`, `"YAKINDA"` or the `%1 / %2` indicator. A formatter never rewrites literals, but the Turkish text is worth a glance for encoding damage from the tooling.

Because only whitespace and line breaks move, the tokens of each file must stay identical. No identifier, constant or expression changes. The hard-coded 316 by 268 sizes, the colour values and the `lineSpacing` arguments of 0 and 1 stay where they are. Comments keep their wording; only their spacing before `//` changes.

No new test is needed. The existing suite is the check: the pixel tests around `kCard` and `near`, the geometry tests such as `StandardSize` expecting the same `PanelRect` values, and the hit and click tests should all pass untouched apart from their own reformatting. A useful extra safeguard is to compare the token stream or compiled output before and after, to confirm the change is purely cosmetic. After that, running the formatter once more should leave every file unchanged.